The command-line tool has no tests for two real-world faults. First, when the output goes to a full disk, split and join should exit with status 1 and say "No space left on device". For join, the message should name the target file. The source file or the chunks must survive even when the user asked for them to be deleted. Second, when an argument is not valid UTF-8, such as a Latin-1 file name, the tool should refuse it with status 2 and a single error line, and should create nothing.

The CLI tests already cover deletion after success, for example that the source and chunks go only after a good run. Nothing covers the failure side through the real binary, though. The engine-level fault tests are moving into a shared fault helper header. That header provides a small-disk mount and a fault guard, where the guard was a local class in another test file. I want the CLI tests to use the same small disk rather than build their own, so this file includes the helper.

For the full disk, I split a 1 MiB pattern into a 256k mount with --delete-source. I expect status 1 and "No space left on device" in stderr, and the source bytes unchanged. Then I split normally into the temp dir and join to the small disk with -f and --delete-chunks. The error should carry the target path, disk path plus "/big.bin", and the last chunk big_10.spt must still exist. The mount may not be possible on every machine, so the test skips with the disk's reason when it is not mounted. It must not fail in that case.

For non-UTF-8 input, I create a file whose name ends in byte 0xE9. Splitting it should be a usage-level refusal: status 2 and exactly one error line, checked with oneErrorLine. No caf_spt folder may appear. If the CLI currently accepts such names, the argument parsing probably needs a UTF-8 check, and I still need to look at that.